Several test files each carry their own private copies of the same small file-reading and file-writing helpers, and a couple copy the same tool-launching code. The copies can drift apart and clutter every test. The tests should share one definition of each helper, so a fix applies everywhere.

This text-file test defines ReadBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. It also defines WriteBytes, which asserts with ASSERT_TRUE that the file opens write-only and then writes the bytes. At least two step tests hold the same ReadBytes, one of them with WriteBytes too, and the menu-actions test has ReadBytes again. My plan is to move both helpers into a shared support header, probably support/file_bytes.h, in the kq::testing namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay the same.

Keeping identical behaviour is what matters. ReadBytes still has to return an empty array for a missing file. WriteBytes still has to return void, because ASSERT_TRUE returns early and gtest only allows that in a void function. The header has to be on the include path of every test target. The two tool tests get the same clean-up through a shared ToolRun and RunTool. The existing tests are the check, and they should pass unchanged.